The fake desktop shortcut portal that our tests run against is too forgiving to catch the bugs we care about. It hands out a session for any token, even one that is still open, so code that never closes its old session still passes. It cannot act as a service that errors out, a user who dismisses the dialog, or a desktop that binds nothing. Its presses also carry no activation token. The fake needs to behave like the real portal in these cases, so the tests can check session reuse, falling back to the key grab, and handing the token on.

Today the fake's `CreateSession` builds a session path from the sender and `session_handle_token` and answers success every time. No object ever lives at that path. `BindShortcuts` records every requested shortcut into `bound_` whatever the answer, then replies 0 for `Answer::bind` and 2 otherwise. `press` emits `Activated` and `Deactivated` with an empty options dictionary. So a client that opens a second session under the same token without closing the first one sees nothing wrong, although the real portal refuses that. A client that reads the activation token has nothing to read.

I want the fake to hold session objects the way the portal does. I'll add an `org.freedesktop.portal.Session` interface with a `Close` method to the introspection XML. `CreateSession` exports an object at the session path through `export_object` and keeps the registration id in `open_sessions_`, keyed by path. If that path is already open, it answers code 2 with empty results and exports nothing. `Close` arrives on the session object itself. For that, `on_call` has to use its object argument, which it ignores today. `Close` looks the path up, unexports it and forgets it. A close on an unknown path still returns success, which keeps a double close harmless. I'm choosing to refuse a reused open session over simply minting a fresh path per call. The client now reuses one token across rebinds, so only the refusal shows whether it closed the old session first.

For inspection, every token that `CreateSession` receives goes into `session_tokens_` under the mutex. That includes tokens whose requests are refused, so a test can see an attempt that failed. Bind calls are counted in `binds_`, and `wait_for_binds` waits on that count. Both notify `changed_` so waiters wake up.

The answer modes extend the existing `answer_` switch:
- `Answer::fail` returns a D-Bus `Failed` error straight from `BindShortcuts`. It frees the shortcut iterator first and never answers through a request. This is the "service isn't running" case, where the client should give way to the key grab.
- `Answer::bind_nothing` answers success but replaces the built list with an empty array. The built variant is floating, so I ref-sink it and unref it.
- `Answer::user_refuses` answers code 1.
- `Answer::refuse` answers code 2.
- Only `Answer::bind` adds to `bound_`, so `bound()` means what it says.

`press` takes a token. When the token is non-empty, it puts `activation_token` into the options, and an empty token keeps the old empty dictionary.

The fake now exports objects that dispatch back into it, so the destructor calls `stop()`. That is probably needed so that no call reaches a half-destroyed fake. `open_sessions_` is only touched from the bus callbacks, so I leave it without the lock, though I should confirm that those all run on one thread.

The tests built on this should pin several things. A rebind uses the same session token, which `session_tokens()` shows, and still succeeds, which only works if the old session was closed. A `fail` answer leads the client to report a failed outcome and fall back. `user_refuses` and `bind_nothing` each surface as their own outcome. A press carrying a token delivers that token with the pressed key event. The presses that follow a rebind reach only the new handler.